Numeric resource and control IDs are scattered across the code. Header IDs live under app, control IDs under board, and the question picture base sits in the board layout header. The answer picture base is a local constant in the answer-checking code. This makes it easy for ranges to collide, and hard to see every ID in one place. All IDs should be gathered together so they can be reviewed and kept consistent.

Right now the answer-checking code keeps a private constant, answerPictureBase set to 10400, and showAnswerPicture loads resource base + n as an "IMG" bitmap at 260 by 260. The question picture base, questionResourceBase at 400, sits inside board_layout.h. A media file includes board_layout.h probably only for that number. Control IDs come from board/control_ids.h and header IDs from app/header_ids.h. That forces board code to reach into app and the reverse. I'll move everything into one ids directory: control_ids.h, header_ids.h, and a new resource_ids.h holding both picture bases. Then the answer picture constant becomes answerPictureResourceBase, and the value stays 10400.

Every file that includes the old headers needs its include path updated. That covers the scroll-model comment that points to board/control_ids.h. Board_layout.h includes resource_ids.h so its users still see the question base. The media file switches to resource_ids.h in place of board_layout.h. I still need to check that the resource script, and anything else that uses these numbers, picks up the new header. A build of every target, plus a check that question and answer pictures still load, would pin down that no ID value shifted.